Several places in the program each carry their own hand-written routine for swapping a path's extension: the playlist sibling files (.cold, .cbak), the playlist name derived from the program path, the settings file, and the tag file. These copies are near-identical and easy to let drift apart. The same behaviour should live in one shared, tested path helper, so new callers such as recording-to-WAV naming can use it too.

Right now this file has a private `SiblingWithExtension` in an anonymous namespace. It finds the last '.' with `LastPos` and, only when that dot falls after the last '/', cuts the path at `dot - 1`, since the positions are 1-based, and then appends the new extension. `SavePlaylist`, `Label5Click` and `Label6ContextPopup` all depend on it. A `WithExtension` elsewhere, `SettingsFile()` and `TagFileName` repeat the same logic. I want one `ChangeFileExt(path, ext)` in the paths support code, declared next to `LastPos` and `PathRoot`. It will take `string_view`s and keep the same dot-after-slash rule. The name is shorter and easy to recognise, and every copy already behaves the same way, so no caller should see a difference. I'm keeping the behaviour exactly as it is rather than making it smarter about dotfiles or multiple dots, because any such change would shift existing file names on disk.

The test should pin down those edge cases as they stand. "/rec/song.mp3" becomes ".wav" in place of ".mp3". A name with no dot gets the extension added. A dot that only appears in a folder ("/a.b/take") is left alone. Only the last extension of "x.tar.gz" is replaced. ".hidden" turns into just ".wav". An empty path gives the bare extension. After that, each local helper is deleted and the callers switch over.